The D3D9 state cache drops the four extra material values the front end supplies alongside a material, and the cache's entries (shader use-index source, view, world and lighting) are never hooked up when the Direct3D 9 back end is installed. Materials should keep those values, and installing the back end should wire up these entries.

Today SetCachedMaterialD3D9 takes only a D3DMATERIAL9, so the front end's four extra material values have nowhere to go and are lost. I want to keep every existing caller working, so I give the function an optional float pointer that defaults to null, and null means the values are all zeros. Existing call sites then compile unchanged. A separate setter for the extras would split one material update into two calls that could fall out of step, so I avoid that. The definition has to store the four floats and probably feed them into UpdateLightingConstantsD3D9 and ReapplyDeviceStatesD3D9, so a device reset restores them. That still needs checking.

The cache also serves the shader use-index source and the back end's view, world and lighting entries, but nothing installs them yet. I add an InstallD3D9State entry point that returns 0. InstallDirect3D9 calls it, so the setup lives with the cache. Tests should cover: a null pointer gives zeros, the four values survive a reapply, and the entries exist after the install.